The game can hang at startup, apparently stuck while the window is being created, when audio is enabled. It should start reliably every time, and opening the sound device should still overlap other startup work so launch stays quick.

Right now InitGame starts opening the audio device in the background right after InstallHooks, unless noAudio is set, before RunnerLoadGame runs and before the window is made. Creating the window loads the graphics driver. The sound library's background open also loads libraries, and two threads loading libraries at once can wait on each other, so startup can stall. Disabling audio avoids it only because no background open starts at all.

I'll move the background open later, after the window exists and just before the "Init Graphics" output and InitGraphics. Opening audio synchronously would also avoid the hang, but it would give up the overlap. Overlapping with the graphics-device step keeps most of the gain. Sound_Start still takes the device over, so where its messages come from doesn't change. Any early return before this point (a failed game load, or the exitCode 1 path above it) now never starts the open, so there is nothing to clean up there. Whether the graphics-device step itself loads libraries that could contend with the audio open still needs a look. A test should start the game with audio enabled over and over, headless and windowed, and check that it never hangs.